Polish text in the tests, and in some source messages, is written today as Windows-1250 byte escapes such as "\xB3" or "\xBF". Nobody can read or check these without a code table. They also force awkward splits of string literals, because an escape would otherwise run into the next hex-looking letter. The same strings should instead be written as plain, readable Polish in the source. The bytes that reach the code under test, the database and the comparisons must stay exactly the Windows-1250 bytes they are now, whatever the process locale.

Today the utility tests spell Polish letters as raw Windows-1250 escapes. The ListIndex case-insensitive check compares "\xBF\xF3\xB3\xE6" against an upper-case list. The CaseConversion test builds ąćęłńóśźż from nine escapes and needs a comment to say what they mean. LookupLine uses "Z\xB3y numer", and TextToFloat has "z\xB3" as trailing noise. Elsewhere, the Firebird layer's messages and several database and catalogue tests do the same. They often break a literal in two, as in "Brak po\xB3\xB9" "czenia", because \xB9c would otherwise be read as one longer hex escape. This is unreadable and easy to get wrong.

The source files are UTF-8, so writing "żółć" directly would store UTF-8 bytes. That breaks everything that works in Windows-1250: UpperCase1250, ListIndex's comparison, and the expected strings stored in the database. Switching the execution character set with a compiler flag is one option. It would affect every literal in the project and tie the build to one compiler. A per-literal opt-in is more honest: a user-defined literal suffix, _cp, declared in a small header, util/Cp1250Literal.h. It converts a UTF-8 literal to Windows-1250 and yields a std::string. Because the conversion is driven by the code and not by iconv or the locale, the "whatever the process locale" promise in the ListIndex comment still holds.

Several edge cases need care. The literal must turn into a std::string, since the tests concatenate it with GoodsTable and longSymbol, put it in vectors and compare it with EXPECT_EQ. In one place it is assigned to const char* const NotConnectedText. So the result must be able to decay or convert to a const char* that lives long enough. That probably means a static buffer per literal, or an object that converts implicitly. I still need to check that this works at namespace scope. The mapping must cover all Polish letters in both cases. It must also cover ÷, ß and the right single quote ’ (0x92 in the D'ARBO test), plus plain ASCII passed through unchanged. A character with no Windows-1250 code should fail at compile time, ideally, and not be replaced silently. Plain ASCII literals keep no suffix.

The header has to be included in each file that uses the suffix. That includes the Firebird source, where the DbError texts now become readable: parameter count, text longer than the field, number out of range, value not a date, unsupported type. The descriptive comments that only repeated the decoded text can go.

Tests should pin down that each rewritten literal produces exactly the old bytes. The existing assertions do this indirectly. UpperCase1250 on "÷ß"_cp must stay unchanged. UpperAscii must leave ą alone. The database round-trips of "Nabiał" and the Polish error messages must still match. A direct test of the suffix should also compare a few letters against the known single bytes, so a wrong table entry cannot hide behind symmetric mistakes.